How a field is shown is held by the grid's model today, not by the data set. That covers its caption, its number or date format, its alignment, and whether it is a check box, a picture or an amount of money. Editors and exporters cannot use those settings, and each view has to set them again. Several other things also go wrong. Numbers typed with a decimal comma or with blanks between digit groups do not convert. Lookup columns get slow on large lookup sets. Posting an untouched new row stores an empty record. Text still open in a cell editor can miss the post.

The data set knows each field's name, type and kind, but it holds nothing about display. The model keeps its own map of captions and its own set of check fields, and it sorts columns into kinds itself. Anything else that shows a field, such as a data-aware editor or an exporter, has to repeat that work. I want the display settings to live on FieldDef: a label, a display format, an alignment, and checkBox, picture and money flags. FieldDef then answers the derived questions itself. caption() falls back to the name when there is no label. effectiveFormat() uses the money mask when a money field has no format of its own. effectiveAlignment() puts numbers and money on the right unless the field is a check box or has an alignment of its own. displayText() is empty for NULL, check boxes, pictures and byte arrays, and otherwise formats the value through DisplayFormat.

FieldDefs are rebuilt whenever the data set opens or refreshes, so any setting written straight onto them would be lost. I'll keep the settings in a per-data-set map of optional overrides, keyed by the lower-cased field name. An applyDisplay step copies onto a field only the settings that were actually set. It runs in open(), for the data fields in refresh(), and whenever a calculated or lookup field is added. That way a setter called before open() still takes effect. The setters share one changeDisplay helper. It updates the map, reapplies the settings if the field already exists, and emits fieldDisplayChanged, so the model can refresh the header and that one column.

Lookups are currently resolved through find() for every painted cell, which means a linear scan of the lookup set each time. I'll add keyRow(). It builds a hash from key text to row on first use and keeps it in a mutable cache. Keys compare as text, as find() already does. Doubles go through plainNumber with a '.' separator so that 7, 7.0 and "7" probably land on the same key. Null values are skipped, and the first row to carry a key wins, which matches find(). The index holds row numbers, so it has to be dropped on any row change. The constructor connects rowsReset, derivedValuesChanged, rowChanged, rowInserted, rowRemoved and rowsAppended to clearing it.

Typed input is a separate problem. The grid shows numbers with a decimal comma and with blanks, ordinary or non-breaking, between digit groups. When such a string comes back for a numeric field, coerce() tries QVariant::convert on the raw text and the conversion fails. For numeric field types only, I'll strip those blanks and turn the comma into a point before converting.

Posting also needs work. Bound views need a chance to write what is still in their cell editors, so post() will emit aboutToPost and cancel() will emit aboutToCancel. A slot may itself post or cancel, so post() checks isEditing() again after the signal. An insert whose data fields are all NULL or empty strings should be cancelled rather than stored. With a master set, fields named in the master links are skipped in that check, because they are filled in automatically and say nothing about whether the user typed anything.

The model has to switch to the field's caption and checkBox, drop classifyColumns along with its own caption and check-field storage, and listen for fieldDisplayChanged. The grid row model should probably watch its lookup sets for row changes too. Tests should pin down the following. "1 234,5" typed into a double field stores 1234.5. A lookup shows the new value after the lookup set's row changes. A key of 7.0 finds a row keyed 7. Posting a blank insert leaves the record count unchanged. Labels and formats survive refresh() and a reopen.